The graphics tests keep re-implementing image helpers that the shared test-image helpers already have internally. One test has its own libpng encoder so it can make a PNG from pixels it builds itself. Several fixtures write an image file and then rebuild the same path string to pass to a texture descriptor. The shared helpers should let a test encode its own pixels as a PNG and get the written path back directly, so this boilerplate and the duplicate libpng code can go.

Right now the test-image source keeps its PNG encoder, encodePng, in an anonymous namespace. Only png(width, height, channels) and solidPng can reach it. A test that wants a PNG of its own pixel layout has nowhere to go. The drawing test's cellPng therefore fills its own png_image and calls png_image_write_to_memory twice, which copies the helper's body line for line. writeFile returns void, so every fixture computes `(dir / name).string()` itself before building a TextureDescriptor.

I'll turn the encoder into a public overload, png(width, height, channels, px), declared in the header next to the existing png. I'll close the anonymous namespace after it so encodeWebp stays internal. I'm choosing an overload over a new public name like encodePng because callers already think of png as "make me a PNG", and the extra argument only says whose pixels go in. The three-argument png and solidPng then call the overload. writeFile will return path.string(), and the header comment will say it hands back the path because texture descriptors take one. The header also needs <string>. Returning the path changes no current caller: call sites that ignored the old void still compile.

Once that is in place, cellPng collapses to one call and the drawing test can drop <png.h>. The image() and white() helpers become single expressions. Existing tests cover the behaviour. The PNG a four-channel cellPng produces should decode to the same cells as before, and a texture loaded through the returned path should still resolve to the written file.